An image processor can only make one host multithread call per run. A processor that needs several passes in order, such as the outline processor, has to look up the host CPU count itself and start extra host calls from its setup hook. That repeats the threading logic, can disagree with the count the run uses, and still costs a host call when there is no work. I want the base processor to run ordered phases itself, reading the CPU count once.

Today `ImageProcessor::run` calls `runThreads(0)`, which asks `multiThreadNumCPUs`, clamps the answer to `mostHostThreads`, and bands the window for `processWindow`. The outline processor has its own `hostThreadCount` that queries the suite again without that clamp. It runs every phase but the last from `beforeThreads`, and the last one rides on the run's own call. So the CPU count is read more than once, the scratch sizing can differ from the real thread count, and a processor with nothing to do still makes one host call. My plan is for `run` to read the count once through a shared helper and store it. It then calls `beforeThreads`, then loops over a virtual phase count, handing each phase to the host through a call that takes the stored count as given. The default is one phase that bands the window as before, so plain processors behave as they do now. A processor with zero phases makes no host call, and the outline test that counts calls has to change to expect none.

The test needs a processor with three phases. Each index checks that the previous phase's counter already equals the thread count, then adds to its own counter. I run it both on real threads and on a host that runs indices one after another. With 4 CPUs the test should pin exactly one CPU query, three multiThread calls, a thread count of 4, no out-of-order index, and four completions per phase. I use 4 because a count of 1 runs the body directly without a host call.